When a peer aborts an MMS association, the ACSE layer does not reset itself. It defers the reset to the MMS ending step, so the ending logic is spread across the two layers. The association control should reset itself on an abort indication and then report upward. That keeps the layers independent and leaves ACSE idle for the next association.

Today ResetAfterGeneration calls SetUserEndsAssociation(true) on the AcseConnection. Because of that flag, ACSE's OnLowerIndication skips its own reset on an AbortIndication. The MMS EndingClaim::EndLink makes up for it by calling acse->Reset() after CloseEndedLink. The reasoning in the code was that a reset from below would come before the MMS ending, which runs under its claim. This couples ACSE to one particular user. I want ACSE back to its plain contract: on AbortIndication it resets, then passes the indication upward. So I drop the flag and its setter, drop the SetUserEndsAssociation call in ResetAfterGeneration, and drop the explicit Reset in EndLink.

Whether anything can start on the chain before EndLink runs still needs a look. I need to confirm the MMS claim alone covers that window, because ACSE will already be idle by then. A graceful close should still reset ACSE through Close(), which per its own comment closes the presentation connection and then resets. The loopback test on peer aborts should keep checking two things: EventPeerAbort reaches the other side exactly once, and that side's ACSE eventually returns to StateIdle.